Saving lyrics into an existing song container, or packing a new container, loads every block (minus, plus, picture) into memory. So does reading just the song text. With large songs this is slow and memory-hungry. A read failure is reported with a misspelt "creation" message that gives no reason. A pipe or other non-regular file is reported as "Файл не найден!". A timeline over the syllable limit can still be written out. Containers should be read and written without holding whole audio in memory, and pack should work straight from the source files. Errors should say what actually went wrong, and over-limit lyrics should be refused before anything is written.

Today `saveEproFile` calls `renderEproFile`, which builds the whole container in one `QByteArray`: signature, version, directory, every block's bytes, then the search-word trailer. That buffer goes to `writeFileAtomically`. `loadEproFile` reads the entire file and hands it to `loadEproBytes`. `saveSongTextIntoContainer` loads the old container fully just to reuse its minus and plus, and `saveSongContainer` expects the caller to hold minus, plus and image as byte views. Changing a few hundred bytes of lyrics therefore costs a full copy of the audio in memory, twice over while rendering. The open and read failures also throw "Ошиюбка создания файла!" with no system reason.

The container layout splits cleanly. There is a fixed header with a directory of at most 255 entries, then the blocks, then an optional trailer. I'll pull header and trailer building into their own helpers. `renderEproFile` stays for in-memory blocks. `saveEproFile` will instead build a list of parts: header data, then each block as either memory or a byte range of some file, then the trailer. It hands them to `fileio::writePartsAtomically`.

To describe a block that lives in a file, `TEProSaveData` gains a path and offset. The "block without data" check must then accept a null `OffData` when a file is given. `renderEproFile` should refuse file blocks outright rather than silently skip them. Blocks of length zero are skipped in the parts list.

On the reading side, I'll move the directory parsing out of `loadEproBytes` into a function that takes the first bytes plus the real file size. The extent check for each block then compares against the file size instead of the buffer length. `readDirectory` only needs to read up to `kHeadSize + kEntrySize * 255` bytes. `readSongText` uses that directory, seeks to the text block, and inflates only it. Its messages are "Текст песни слишком большой!" for TooLarge and "Текст песни повреждён!" for Corrupt.

Opening goes through one helper. It surfaces the "Это не обычный файл" reason from `whyNotReadable` as is, keeps "Файл не найден!" for a missing file, and otherwise reports "Ошибка чтения файла!" with the reason. In `loadEproFile` the open now happens before `ClearData`. That way every open failure leaves the instance as it was, not only the not-found case.

`saveSongTextIntoContainer` then copies the kept blocks as ranges of the very file it is replacing. Nothing else may swap that file mid-copy, so I'll take a `fileio::WriteLock` first and fail with its error if it isn't held. The placement rules stay: the new text replaces the first text block, any later text blocks are dropped, the text goes before the first minus or plus if there was none, otherwise at the end, and no text means no text block and no trailer.

`saveSongContainer` becomes a thin wrapper over a shared routine. That routine also throws `LyricLimitError` above `kMaxSyllables` before anything is written. The search words come from `searchWordsOf`, which is probably what the old inline loop computed; worth confirming. The new from-files variant opens each source, refuses anything over `UINT32_MAX` since the directory length is 32 bits, and treats an empty path as an absent block. The command-line pack and the header comments need matching updates.

Tests should pin down several things. Rewriting the text of an existing container must produce the same bytes as the old in-memory path. `saveSongContainerFromFiles` must equal `saveSongContainer` fed the same bytes. `readSongText` must match loading the file and reading the text. A truncated block must still yield "Файл повреждён!", a FIFO must give the not-a-regular-file message, and an over-limit timeline must leave no file behind.